The decode helper is about to read large tile-compressed FITS frames in bands across the usable cores, while in process they are still read on one thread. The benchmark that compares helper against in-process decoding should show what this buys and what it costs. Today it covers only the small fpacked sample and one 6000 x 6000 RICE frame, with nothing between them. A mid-size 1024 x 768 RICE-compressed frame should be added, read both ways. The header comment should also say which reads run on one thread and which run in bands, so the numbers can be read correctly.

The benchmark builds its large frame with largeFpacked(). It writes a 6000 x 6000 16-bit sky (noise, a gradient, a few saturated pixels) with RICE in CFITSIO's default row tiles after an empty primary HDU. BM_LargeFpacked reads it through readHdus with the helper argument at 0 and 1. The only other FITS case is the fpacked sample, a 440 x 300 HDU. With the helper now splitting big tile-compressed HDUs into bands on several threads, the 6000 x 6000 frame tells us about the best case. Nothing tells us how a frame of ordinary camera size fares. At that size the planning may keep it in fewer bands, and the helper's fixed overhead weighs more.

The cheapest way to cover that is to parametrise the generator rather than copy it. I will turn largeFpacked into fpackedSky(width, height) and feed the two sizes into the axes array. The pixel vector is already sized from axes[0] * axes[1], so the rest of the generator should carry over as it is. I still need to check that the noise and gradient loop does not assume 6000 anywhere. BM_LargeFpacked then calls fpackedSky(6000, 6000), and a new BM_MidFpacked uses fpackedSky(1024, 768). Both keep the static QByteArray so the frame is built once, and both keep the same ArgName("helper"), Arg(0)/Arg(1) and millisecond units, so results line up with the existing rows.

The file's leading comment has to change too. It should say the sample is read on one thread, and that the 1024 x 768 and 6000 x 6000 frames are read in bands on the cores by the helper but on one thread in process. Otherwise the comparison looks unfair without explanation. Correctness of the banded read is pinned down by the separate helper test that compares pixels against the one-thread read. This benchmark only measures time.